Two things go wrong at the login window when a shop lives on a database server. First, the program shortcut written at login does not say which server shop to open. If the shop was named on the command line rather than by a folder file, the shortcut later starts a different shop. Second, a till whose server account is meant only for ordinary users still lets someone choose the super administrator. That login then fails in confusing ways. The shortcut should reopen the same shop, without ever carrying a password. Such a till should turn the super administrator away with a plain explanation.

Today `prepare()` works out the shop folder and calls `writeProgramShortcut(shop, &error)` with nothing else. For a file shop that is enough. For a server shop, the folder may hold a file that names the server, and then the shortcut still finds it. If instead the server came from the command line, the folder names nothing, and the shortcut starts whatever the folder would open. So when `m_dm.location()` is a server and no `ShopLocation::folderFileName()` file exists in the folder, I pass `--database` with `location.target()`. I skip that when `holdsPassword()` is true, because a password must not be written into a shortcut. `writeProgramShortcut` therefore needs an argument list, and its other callers and its shortcut writing need checking.

In `onLoginClicked()`, the super administrator is checked against the password like anyone else. A till connected with the ordinary users' role cannot read purchase prices, and probably cannot read that password either. I ask `m_dm.db().readsPurchasePrices()` before any password comparison. If the call fails, `succeeded()` reports the error and I return. If the answer is false, I say in Chinese that the super administrator cannot log in on this computer, clear the password and put focus back on it. A role check inside the password comparison would fail with an unclear error, so the question comes first.

Tests should cover several cases. A server shop named only by command line gets `--database` in the shortcut. One with a folder file, or with a password in its target, gets none. The super administrator is refused on a clerk-role till and still logs in where prices are readable.